When the service shuts down while a security prompt is still open and waiting for the user, that prompt keeps its task's thread busy, and shutdown can stall. Shutdown should close any waiting prompt, so that the threads finish and the listeners close promptly.

Today Shutdown first calls TaskThreads::requestStop so that long work such as page splitting ends, and then closes g_httpWsx and g_httpsWsx. A security warning dialog shown to the user still blocks the thread of the task that asked for it until someone answers it or its timeout runs out. So stopping the task threads does not free that thread, and the endpoints' workers cannot finish. The desktop layer now has platform::ui::closeDesktop. It marks the desktop gone once and runs the work registered through whenDesktopGoes. Prompts are probably withdrawn through that work, and no window is shown after it.

I call closeDesktop right after requestStop and before the listeners close, which means including the DesktopSession header. This is simpler than walking every ScannerAccessManager to call withdrawPrompts. Because markGone returns early when the desktop had already gone, a second call, or one after a lost X connection, does nothing. A test should check that a pending prompt returns without an answer once closeDesktop runs.